The patch code cannot build for the browser. It computes CRC-32 with zlib and sits beside file-reading code that the browser build has no use for. Patch applying should build without zlib or file access there, while callers that check a patch's CRC-32 keep finding Crc32.

Right now the patch source file includes zlib.h only for Crc32, a thin wrapper over crc32_z. Patch applying itself is pure byte work, but that one include ties it to zlib. The effort around it, moving ReadWholeFile into the storage code and reworking Coord so it avoids floating-point to_chars, suggests the goal is a browser build that leaves zlib and files behind. I move Crc32 out of here and into its own checksum unit. The patch header then includes Checksums.h, so existing callers still see Crc32 without edits. That is simpler than guarding zlib with preprocessor conditions.

The new checksum code still needs to be written. I have to check whether it keeps zlib, so that BPS and zip CRCs stay the same, and make sure nothing else in this file still needs zlib. A test should fix Crc32 of an empty span at zero and check known vectors. It should also show that ApplyPatch still refuses a patch whose CRC does not match.